While playing there is no way to switch between a window and full screen, and the game window always opens at the largest whole zoom that fits the desktop. Players want Alt+Enter or F11 to switch during play. They want the window's chosen size to be remembered and used again at the next start, and they want the window to show a proper icon in the task list.

Today SdlWindow takes only the GameWindowPlan. FittingSize always picks the largest whole zoom of the planned screen that fits the desktop's usable bounds, less kFrameRoom for the frame and panels. Nothing can ask for a smaller size, and the window has no way to toggle full screen, report its zoom or set an icon. I give the constructor an optional zoom, defaulting to 0 so that existing callers keep the current "largest that fits" behaviour, and keep it in zoom_.

I count that zoom against the 320×240 picture rather than the planned screen. That way one stored even value means the same window size whether the launcher planned 320×240 or 640×480. For a 640×480 screen it becomes zoom_ * 320 / screenW, raised to at least 1 and never above what fits, so a stored 1 or 3 still gives a usable window. Adding a WindowZoom member clashes with the free function of that name, so FittingSize has to call velnor::WindowZoom explicitly.

WindowZoom returns 0 in full screen. ToggleFullScreen keeps the layout and returns the launcher's screen-mode number (1, 2 or 3), so callers can probably store what a restart should reopen. SdlServices gains a Comforts member that takes the window, and the program's entry point reads the zoom from velnor.conf.

Tests should pin down the clamp for both screen sizes, the default of 0, and a round trip of the toggle.